Two separate size rules decide how a network is drawn. One threshold picks sliced window drawing, and hard-coded link and site limits pick batched shader drawing, so the two can drift apart. The root's node mask is also set in two places, the frame loop and the sliced picture. I want one size rule shared by both, and one owner of the root's mask, so the window and the offscreen slices never disagree about what gets drawn.

Right now this file holds slicedElementCount, and the run setup compares links plus sites against it to choose slicing. SceneDetail keeps its own linkLimit of 1000 and siteLimit of 2000 for batching. Meanwhile prepareSlice and prepareFinished set full's mask to offscreenOnly, and FrameLoop::show sets fullPicture's mask to 0 or ~0. Whichever runs last wins, which is fragile. I'll move the size rule into a NetworkSize header with an isSliced(linkCount, siteCount) check and the batched counts, and drop the constant from here. That probably means including the header in the run setup and in SceneDetail, and maybe elsewhere. I'll stop setting full's mask in SlicedPicture and let FrameLoop::show choose offscreenOnly for Slice, LightAndSlice and Refined when there is a sliced picture. I'll also note in prepareSlice's doc that the frame loop supplies this mask.

Tests should pin two things. First, the root's mask in each FrameDraw mode, both with and without a sliced picture. Second, that the SceneDetail defaults still equal the NetworkSize counts.